Two test cases place a gtest EXPECT_EQ or EXPECT_FALSE, with a streamed message, as the unbraced body of an if. That draws dangling-else warnings from some compilers and breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged checks.

In HelpShowsTheTable, when a synopsis is found in the help text, an unbraced if runs EXPECT_EQ to check that the synopsis appears only once. In OutcomesWhenNothingIsWritten, an unbraced if runs EXPECT_FALSE on the output file's existence whenever the outcome is not OutputError. gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an ambiguous else, and GCC and Clang warn about it. With -Werror that stops the build.

The fix is to wrap each body in braces. I prefer that to suppressing the warning or rewriting the condition, because it keeps the checks and their messages exactly as they are. Nothing about what is checked changes, so no new test is needed. The existing tests should behave the same and build without the warning. Other unbraced assertions under an if may exist elsewhere in the project and still need a look.